When a row edit moves a cell whose formula text is written for another row, and the edit leaves that text unchanged, the cell keeps the text and its row is shifted by the cell's move. If that shifted row falls before row 1 or past the sheet's last row, the stored row is wrong. A row of 0 even reads as "as it stands". The moved cell's formula should still read as it did before the edit.

Follow first works out the text as the cell shows it. When formula.row is neither 0 nor the current row, it does this with MoveRows by the distance to that row, then tries the edit on the result. If the edit changes something, the result becomes the text and formula.row becomes after. If not, the original text stays and formula.row becomes formula.row + after - row, which keeps the same distance from the cell's new row. Nothing checks that this row stays on the sheet. A result below 1 can land on 0, which means "as it stands", or go negative. A result above kMaxRows names a row that cannot exist, and it is narrowed into an int32. In either case the text no longer reads as the cell showed it.

I'll compute the row the kept text would be written for: after if the text was edited or formula.row is 0, otherwise the shifted row. Only the shifted case can fall outside 1..kMaxRows, and that case always goes through the MoveRows branch. So I keep the moved text in an optional instead of a local and fall back to it there. The cell then gets the text as it read and formula.row = after. I do this instead of clamping the row, because a clamped row would change what the references mean. PlainFormulaReach then works on the corrected pair. A test should pin a formula written for a row near the sheet's top or bottom edge. It should move the cell so the shifted row would leave the sheet, then check that the formula reads the same afterwards.